The ring-section benchmark has its own hand-written timing loop. That loop resets level globals, loads the level text, and then times the move to rm_template. Other section benchmarks probably need the same loop. Timing section builds should be done the same way everywhere, so results compare fairly and a fix only has to be made once.

Right now BM_RingSection runs its own loop over state. Each pass pauses timing, calls rig.LevelGlobals() and rig.PutLevelData(text), resumes timing, and then times rig.GoTo(R::rm_template). Only the room transition that builds the section is measured. The setup beforehand (the Fail check on the obj_sprookcircle instances) and the per_ring counter afterwards don't touch this loop. I'd expect other section benchmarks to copy the same pause/setup/resume/GoTo pattern, which is how they drift apart. I'll move it into a shared gamebench::TimeSectionBuilds(state, rig, text) and call that here.

The shared helper must keep exactly the same exclusion of reset and data loading from timed work. If it doesn't, per_ring, which is an iteration-invariant rate inverted per ring, changes meaning. I still need to check the other benchmarks in this file and move them over too. A test or sanity run should confirm the rings still build as asked and that per_ring values stay comparable to what they were before.